When a visit to a list element cannot be saved, because the element's file cannot be written, the application should not go ahead and open the web address or start the program. Instead it should show one message that names the file and leave the row's visit count and date as they were. The visit should also be reachable from the keyboard: F9 and Ctrl+G should visit the selected element exactly as a double-click does, opening it once and raising its count. Today these outcomes are not guaranteed or not covered.

Visiting an element from the main window's Listen table counts the visit, writes the count to the element's text file, and asks the shell to open the address or program. The existing test invalidAddressIsNotVisited covers one side of this: a bad address leaves the count and file alone and makes no shell call. The reverse case is not pinned down anywhere, where the address is fine but the file cannot be written. I suspect the visit path either opens first and writes afterwards, or ignores a failed write. Either way the user ends up with a browser or program open while the stored count silently disagrees with the screen.

I want the visit to be all-or-nothing from the user's side. The write comes first and only a successful write leads to the shell call. A failed write shows one message box that mentions the file name. The in-memory row must not be bumped ahead of the write, or it has to be rolled back, so the table shows what it showed before. Rolling back in the model seems more fragile than checking the write result before touching the row. I will look at how textfile reports failure and make the visit code use that result, rather than catching the problem after the fact.

The same rule applies to web addresses and to programs. The program list is reached with Ctrl+S, so the test should run for both: once against Nyheder/DR.txt and once against Værktøj/Lommeregner.txt. The test deletes the file and puts a folder in its place, which makes the write fail in a way that does not depend on the platform. It clears earlier message boxes with MessageBox::takeShown, double-clicks row 0, and then checks four things: exactly one message, the message contains the file name, the shell received no calls, and row 0 is unchanged.

I also want keyboard access. F9 and Ctrl+G on the main form should visit the current row. I need to check whether these shortcuts already exist. If they do not, they should call the same visit routine as double-click, so the failure handling is shared rather than copied.

The keyboard test selects row 1 (TV 2), presses each key, and expects one shell call to the TV 2 address. It also expects the count to become 3 both in the table and on line 5 of the element's file.